When one of the parameterised cases for cutting a command line into fields fails, the test report names it only by a number such as "/7". To find out which input broke, you have to count through the list of cases. Each case should instead carry a name drawn from its own input line, the same way the other parameterised suites in the tests are being named, so that a failure says which line it was. This file also holds a byte-for-byte check of the reply texts, which sits oddly among tests about cutting fields and building replies.

Today `CutCommandFieldsTest` is instantiated from a plain `::testing::Values` list of `FieldsCase` with no name generator. Googletest therefore numbers the cases, and a failing field cut reports only an index. The same file opens with `ReplyTextsTest`, which compares `kDeckSetText`, `kNoCardsText` and the other reply constants against spelled-out Shift_JIS byte lists. That is the only reason it includes `commands/reply_texts.h`. That check is about the reply constants themselves, not about cutting fields or building replies. I want it out of this file, and it probably belongs with the tests that own those constants. I still need to confirm where it ends up so the coverage is not simply dropped.

For naming, I'll use the shared generator in `support/test_names.h`, `deckhand::testing::NameFromPrinted()`, as the split, count, names-match and draw suites do. That keeps one rule for turning a case into a name. To feed it, `FieldsCase` needs a `PrintTo`. I considered adding an explicit name field to each case, the way the terminal codec cases carry hand-written names. Here, though, the input line is short and already describes the case, so printing just `c.line` through `::testing::PrintToString` is enough. The expected fields are derived from the line and would only lengthen the name. Printing the line through `PrintToString` rather than raw also matters, because that way tabs, `\r\n` and Shift_JIS bytes come out escaped rather than as control characters.

The inputs are an awkward set for names. They include an empty line and a line of only spaces, a tab inside the first field, a carriage return and line feed, and Shift_JIS bytes. Googletest insists on names made only of letters, digits and underscores and unique within the suite. So the generator has to map all of that to identifier characters without letting the empty line and the all-spaces line collapse into the same name. I should check how `NameFromPrinted` handles quotes, backslash escapes and high bytes, and whether it guarantees uniqueness. If it does not, I will have to make the printed forms differ.

Nothing in the assertions changes. The `TEST_P` bodies, the expected field vectors and the `Reply` helper stay as they are. What the run should pin down is that every case still passes and the list shows readable, distinct names, one per line. With the reply text check moved elsewhere, its bytes must still be asserted somewhere in the suite.